Data tasks have no way to take part in caching: when the session has a cache configured, the delegate cannot see, change or refuse the response the session is about to store. There is also no way to turn a data task into a download partway through. After looking at the response, a delegate can only cancel or allow the transfer. We need both. A delegate should be able to decide what gets cached for a data task. It should also be able to send the rest of a large body to a file, and be told which download task now carries the transfer.

Today the delegate header offers four optional calls that change what the session does: session challenge, task challenge, redirection and response. implements() reports which of them a delegate answers. When one is not implemented, the session acts on the default answer without going through the delegate queue. The response disposition has only Cancel and Allow. Nothing in the interface touches the cache, even though the session may have one configured.

For caching, I add a fifth entry, WillCacheResponse, to the Callback enum. I also add a willCacheResponse call that takes the proposed CachedURLResponse and a CacheCompletion, and the completion carries an optional response so that refusing means passing nothing. The default implementation hands the proposal straight back. That way a delegate that does not implement the call behaves exactly as "not implemented" does for the other four, and the header comment now has to say five. I could have had the call return a value synchronously. The other decision points all use completions, though, and the app-level SessionDelegate wants to support both a returning form and a completion form, so a completion fits better. The task should complete only after the delegate has answered. That ordering is worth a test that records "will-cache" before completion. The header now needs URLCache.h for CachedURLResponse.

For becoming a download, I add BecomeDownload = 2 to the disposition, keeping the existing numeric values. I also add didBecomeDownloadTask, which hands over the new download task as a shared_ptr. The contract I want to document is this. The download task takes the data task's place with the same identifier, request and response. The delegate hears of it before any download callback. The data task ends silently, with no completion of its own. The identifier is what lets the app layer find its per-request record and swap in a download delegate. The app layer also has to carry the credential over and keep the old delegate's queue alive until the download finishes.

Tests should pin down several things. A delegate that does not implement the cache call still gets the proposal stored. Refusing, by passing nothing, stores nothing. A modified response is the one that gets kept. With BecomeDownload, didBecomeDownloadTask arrives before the finish-downloading call, the identifier matches, and no completion is reported for the data task itself. The session implementation and the recording test delegate probably need matching updates.